On GNOME under Wayland, applications' windows never switch profiles, because the Shell tells programs nothing about focus. Our GNOME Shell extension can report the focused window. Follow focus through it when it is installed and enabled. When it is installed but not enabled, the profiles popup should explain how to enable it.

Right now, run() asks makeFocusWatcher for a watcher using only the DesktopSession and whether we are an X11 client. It then passes followedOn and the desktop to focusNote. On GNOME Wayland no branch matches, so the watcher stays null. The popup then says GNOME tells programs nothing. The extension is the only channel GNOME offers. So run() needs to know the extension's state before it builds the watcher or the note, and both need that same state. I probe gnomeExtensionState on the session bus once, and only when desktop.names("GNOME"); otherwise the state is GnomeExtension::Missing. That saves a D-Bus round trip on other desktops.

I pass the session connection by pointer, with both new parameters defaulted, so other callers of the two functions keep their current behaviour. The GNOME watcher is tried last, only if nothing else matched and the state is Enabled. Installed-but-disabled gives the enable hint on Wayland. Tests should pin that the hint needs Installed plus a Wayland display, and that Missing keeps the old text.